The synthetic spectra used by the fit tests are too idealised. The measured axis can differ from the true one only by a constant offset, and every vibrational level is populated at the single gas temperature. That leaves two things untested: a wavelength calibration with a linear or quadratic error across the window, and spectra whose vibrational levels follow a different temperature from the rotational one. I want a test to describe either situation in its expected-truth description and get a matching spectrum back, still scaled so its peak equals the requested amplitude. Existing undistorted tests should keep producing the same signal.

Today `Signal` takes the thermal populations at `t.temperature` and builds a grid that starts one step below `x0 - t.shift`. The grid has `t.pointsPerWidth` points per width and ends at `n + 1`. Grid point i + 1 therefore sits exactly on the true position of measured point i, with points 0 and last left empty. It then scales by the maximum of the whole simulated `s.total`. That trick only works while the mapping from measured to true axis is a pure offset. A stretch or curvature moves each true position by a different amount, so the points no longer land on a uniform grid. `SpectralGrid` is uniform, so I can't warp it per point.

For distortion, I'll define the measured axis minus the true axis as shift plus stretch·d plus quadratic·d². Here d is the measured x relative to the centre of the points, `x0 + 0.5·(n−1)·step`. The true position of point i is then that x minus the three terms. I'll simulate on a grid eight times finer and sample it with `fit::Interpolate` from the spectrum model, which needs the total copied into a float vector. The grid starts 5.0 below the shifted start and gets extra points covering 10/step further steps, so that moved positions stay inside it. That margin assumes modest distortions; larger ones would probably read past the grid ends, so tests must keep stretch and quadratic small. When both are zero I keep the exact old sampling, so existing tests are untouched. I now normalise by the maximum of the sampled values rather than the full grid. In the undistorted case the skipped grid points are the empty ends, so the peak should come out the same. With distortion, normalising the samples is the only way to keep the peak equal to `t.amplitude`.

For a separate vibrational temperature, I replace each level's Boltzmann factor at T with the one at T_vib. I do this by multiplying each weight by exp(−c2·G·(1/T_vib − 1/T)), with c2 = 1.438776877 and G the term value above v = 0. This is applied only when the vibrational temperature is positive, and the rotational distribution stays at T. The term values come from the test, indexed by `pop.levels[k]`. I use `.at` so that a level beyond the supplied list throws rather than reading garbage. I should check that `pop.levels` really holds v of the populated state. Any overall scale is absorbed by the peak normalisation.

Tests should pin down four things. An undistorted call with no vibrational temperature gives the same signal as before. The peak equals the amplitude in every mode. Tiny stretch and quadratic values give nearly the undistorted signal. Setting the vibrational temperature equal to T changes nothing. After that, fit tests can check that the distortion terms and T_vib are recovered.